When the bundled classifier or a user-configured sentiment program runs, it is always pointed at the SentiStrengthData folder under the data directory. If that is a per-user folder with no word lists in it, scoring fails. A user's own word lists there should still take precedence, but when that folder is missing, the classifier should use the word lists installed beside it.

Today RunSentiStrength picks a command in order: the configured sentiment_program_, then the jar via java if both exist, then our own classifier in OwnProgramFolder(). Whatever it picks, the sentidata argument is always ss_data_dir plus "/SentiStrengthData/". The java jar has its own arrangement, so I leave that path as it is. The problem is the native programs. The data folder may be per-user and may never hold word lists, while the lists were installed next to the executable.

I first settle which program will run, with the same precedence as before, and keep that path in one place. If it is not the java route, I check the data folder with std::filesystem::is_directory, using the error_code overload so an unreadable path gives false instead of throwing. If the folder is missing, I use the program's parent_path plus "/SentiStrengthData/". A folder that exists still wins, so a user's own lists keep priority. Every argument stays quoted.

Tests should cover three cases: the data folder exists and is passed through; the data folder is absent and the folder beside the configured program is passed; the java route still uses the data folder.